Today every device command in quorvel-flash accepts a single --port, and giving it more than once fails with "device commands take one --port". Anyone programming a batch of boards has to run the write once per device and confirm the rewrite warning each time. I want write to accept several --port options and rewrite all of those devices in one run, with a single confirmation that lists the ports involved. Every other command should still insist on one port and say why. The same port given twice should be rejected rather than written twice.

Right now exchangeSettingsFrom builds one ExchangeSettings and returns it as an optional. It sets portNumber to 1, rejects more than one entry in options.ports, and parses the single port: either a COM name with digits or a plain device path. Then it fills in the loader generation, speed, PIN text and port mode. The single port is the whole limit, because nothing else in that settings block depends on which port it is.

I'll replace it with exchangeSettingsForEach, which returns a vector. The shared fields go into one common settings object built first. Each port then copies that object and applies its own COM-number or device-path parsing. With no --port at all, the function returns just the common settings, so the old default still holds. An empty vector plus an error string becomes the failure signal, in place of the empty optional.

More than one port is refused unless the command is "write", and the message names the command and points out that only write takes several. I also catch duplicates by comparing portName of each new entry against the earlier ones. That compares the resolved name, not the raw text, so two spellings that map to the same port are probably caught too. The existing COM parsing and its error paths stay per-port, so a bad second port still fails the whole set.

Callers have to change as well. runDeviceCommand switches to the vector and passes devices to confirmRewrite, which lists the ports when there is more than one. It hands several devices to a multi-write routine and keeps DeviceSession for the single case. The golden test runner needs extra simulators and ${SLAVE2}-style substitution. Tests should pin down three things: a two-port write that writes both flashes, a non-write command with two ports that fails with the new message, and a repeated port that fails as given twice.